The status service reads errno after a failed accept to decide whether descriptors are exhausted. It only works because the socket helpers restore errno after logging, which is fragile. The service should get the accept failure's error number directly, so throttling keeps reacting to the right cause.

Today CStatusService::OnEvents calls AcceptClient and, when it gets -1, reads errno and passes it to acceptThrottle.OnResourceShortage. That works only because AcceptClient and CreateSocket save errno, log with strerror, and then put errno back for their callers. Any future call made between the failure and the caller's read, such as more logging or a close, would quietly break the throttle. The relay manager probably reads errno the same way and needs the same treatment.

I'd rather have the error number come back explicitly than keep up an errno-restoring convention. So the helpers take an optional int* error, defaulting to null so callers that don't care stay unchanged. They store the failing call's errno there and no longer restore errno. ConnectTo forwards it to CreateSocket and also stores its own connect failure, but not EINPROGRESS. In the service I pass a local error and drop the <cerrno> include. Tests should check that error holds EINVAL and EAGAIN on accept, ECONNREFUSED on a refused blocking connect, and EMFILE under descriptor exhaustion.